A TImage in a loaded form should get its published properties from the layout data. These are the picture data, Stretch, Center, Transparent, Proportional and AutoSize. Changing any of them at runtime should also repaint the image, and turning on AutoSize should resize it to the picture. Stock control registration is being split per class, so images need their own registration.

Today Image exposes Stretch, Center, Transparent, Proportional and AutoSize as plain public bools. Writing one of them does not repaint, and setting AutoSize does not apply the picture's size. That only happens when AdjustSize runs, and AdjustSize already resizes to the picture when AutoSize is on and the picture is non-empty. Registration of stock classes used to sit behind RegisterStandardControls in the label/button header. That central function is going away in favour of per-class registration functions like RegisterLabel, so Image needs a RegisterImage declared next to the class. The header then needs widgets/properties.h for ClassRegistry.

I'll keep the fields public, since Paint and DestRect read them. I'll add a setter for each: four of them set the field and call Invalidate, and SetAutoSize sets the field and calls AdjustSize. With that, the property binder can take a setter/field pair, the same way Label does now. In registration, "Picture.Data" decodes through SetPicture and "IncrementalDisplay" is ignored. A test should load a TImage with AutoSize true plus picture data and check that the bounds match the picture. It should also check that AutoSize with an empty picture keeps the designed bounds, and that each bool round-trips.